Several UI test files each carry their own private copy of the same helpers. One copy finds the open inline comment form on a row's popover, and two copies click a toolbar button and wait for the sheet it opens. These copies can drift apart. The tests should share one version of each step so that a fix or a timing change applies everywhere at once.

The panels test defines a local openInlineForm in its anonymous namespace. It walks QApplication::topLevelWidgets, skips any that are hidden, and returns the first visible InlineCommentForm it finds. The shared journey steps header already declares openCommentForm with the comment "The comment form of a row's open popover, if any", so this local copy is probably a duplicate. I still need to check that the shared version uses the same visibility rules before I swap it in. If it does, I delete the local function and call journey::openCommentForm inside the QTRY_VERIFY in inlineCommentShowsInTheOpenPanel.

The sheet and plain-text screen tests each have an identical openSheet template. It waits for the button to become enabled, clicks it, then waits for a visible Sheet under mainView. I move that body into the header as a template, openSheetBy, that takes the window and the wait time as parameters. That way each test keeps its own kWait and its own mainView, and both openSheet wrappers shrink to one line. The header then needs QTest and QToolButton, and every test includes support/collab_steps.h. Behaviour should stay exactly the same: the tests still pass, and they still get null when the button never enables or the sheet never appears.